Building and grouping outreach opportunities is slower than it should be when a practice has many clients, sessions, packages and transit alerts. The work scales with repeated string hashing, repeated template lookups for the same few transit names, Unicode lowercasing of plain ASCII text, and copying whole opportunity records during sorting and grouping. I want the pipeline to do noticeably less work on large inputs. The results must stay the same: the same rows, scores, ordering (highest score first, stable on ties) and groups. Callers that no longer need the sorted list should be able to hand it over rather than have it copied.

Today `buildOpportunities` builds three string-keyed hash maps. `clientById` maps ids to clients, `ltv` holds summed fees and prices per id, and `latest` holds the first session per id, taken from the newest-first list. Every session therefore hashes its `clientId` twice. Every package hashes once. Every alert hashes twice more, through `clientOf` and `ltvOf`. The derived-row pass over clients then hashes each id again into `latest` and `ltv`. The final `std::stable_sort` moves full `Opportunity` records, which carry several strings, through its merge buffer. `groupOpportunities` takes a const reference, so every kept row is copied into `ups` or `pasts`. Each alert also calls `templateIndexFor` and pays for `lowerCased`, which round-trips through ICU even when the text is pure ASCII.

My plan is to resolve each id once, to a position in `input.clients`, using a map keyed by `std::string_view` over the client ids. Those ids outlive the function, so the views stay valid. With positions resolved, `ltv` and `latest` become plain vectors sized to the client list. The derived pass just walks indices, and alerts look up their client once and reuse that index for both `client` and `ltv`. I could have kept the id maps and only cached iterators, but the derived rows already run in client list order, so indexing by position fits the code as it stands. Template indices get a small cache keyed by transit name, since the same few names repeat. `lowerCased` gets an ASCII fast path and falls back to ICU only when a byte is 0x80 or higher.

For the sort, I stable-sort a vector of `uint32_t` positions by score, which keeps the tie order exactly as before. I then apply that permutation in place, cycle by cycle, with a `placed` bitmap, so each record moves about once and no second record array is allocated. `groupOpportunities` takes its vector by value and moves rows into groups, including the `other = o` replacement during title de-duplication. It keys groups on the `OutreachClient*` when one exists, because a pointer is cheaper to hash. It falls back to `clientId` for rows with no client. All rows with the same id resolve to the same client, so this grouping should match the old id-based grouping.

I have to be careful about edge cases. Sessions and packages whose `clientId` matches no client no longer count toward anything. Previously they fed `ltv` under that id, and an alert for an unknown client could pick up a nonzero `ltv`. It will now get 0.0. I also need to check how duplicate client ids behave. `try_emplace` keeps the first index, so only the first duplicate gets `latest` and can produce derived rows, whereas the old loop would visit both entries. I still need to confirm whether the input can contain either case before I treat these differences as harmless. Also, `latest[*at]` must only be set while it is still null, so the newest-first rule holds.

Elsewhere, the header declaration of `groupOpportunities` changes to take the vector by value, with a note to pass it with `std::move`. Callers still compile, because an lvalue simply copies, but I should look at each call site and move the list where it is not used afterwards. I also need `<string_view>` in this file. The index sort uses `std::uint32_t`, so the fixed-width integer header should be available.

Tests should cover several things. Output order must be unchanged when scores tie, so stable order survives the index sort and permutation. `ltv` sums must skip package-paid sessions and non-finite amounts. The latest session must be the first one listed. Title de-duplication must keep the nearest upcoming row and the most recent past row. Groups must form the same way for rows with and without a client. The template index must be the same for repeated transit names. `lowerCased` must return the same result as ICU for mixed-case ASCII and leave non-ASCII input going through ICU. A permutation test with several cycles, plus a case where elements are already in place, would pin the in-place apply.